The test KatakanaNameIsIndentedAsItsSiblings, which checks that a katakana file name in the Dir1 list starts at the same horizontal position as its siblings, can no longer find its rows. The row text no longer equals the bare file name, so lookups fail. The test should keep checking indentation either way.

The test builds an inkLeft helper. It grabs the Dir1 viewport as an image and takes the row's visualRect from RowOf(form_->Dir1(), name, Qt::MatchExactly). It then scans that rectangle for the first pixel that differs from the palette's Base color. An exact match only works while the item text is exactly the name. The accompanying work probably makes the displayed text carry something in front of the name, so the exact lookup finds no row. The rectangle would then be invalid and the measurement meaningless.

I switch the match flag to Qt::MatchEndsWith. This finds the row whether or not the text has a leading part, and the rest of the test stays as it is. I prefer this to rebuilding the full displayed string in the test, because the test is about ink position, not label format. One edge case: ends-with can hit more than one row when one name is a suffix of another. I still need to check that the sibling names in this test are not suffixes of each other, and that RowOf behaves sensibly if several rows match. The test should still pin down that the leftmost non-background pixel of the katakana row lines up with its siblings.